The patch model uses a raw byte for the area (poly or common) and keeps a separate 0/1 slot index for its paired sections. Callers translate between the two by hand, and every area operation silently ignores codes that are neither area. The patch also stores a file name it does not own and carries signal-flow and module-ordering operations that are not about the patch's content. I want the area to be a real type that indexes the paired sections directly, the patch to stop keeping a file name, and the flow and ordering work to live outside the patch, so that misuse is caught at compile time.

Today every per-area entry point on TPatchDef (Renumber, ChangedBy, SwapModules, SwapRenumbering and the signal-flow family) takes a uint8_t AreaCode. It first checks IsArea, then maps the code to a slot with DumpOf: poly becomes 0 and common becomes 1, and the header comment says code 2 is read as poly. The section table's Renumber and RefersTo pointers take a TAreaCode and call DumpOf again. The pair sections load with explicit PolyDump and CommonDump literals. This is two vocabularies for one idea, and a bad code is quietly ignored instead of rejected. Renumber simply returns, and ChangedBy reports false.

I plan to make the pointers and methods take TArea and to hold the paired sections in TPerArea, indexed by the area itself. Then IsArea, PolyDump, CommonDump and DumpOf can all go. The guards disappear because a TArea cannot hold a third value. SwapRenumbering loses its if around the index-below-1 check, and that check and its message stay as they are. Renumber updates FSinceRead[Area] directly. The pair section's Read and Clear loop over BothAreas rather than naming slots. Clear also writes each dump's Area, so a dump knows which area it serves. For that to hold from the start, the default constructor must call Clear instead of being defaulted. TUnfollowedLines.Area becomes an optional TArea instead of an int with -1 meaning "whole patch", and MapSection passes nullopt.

I could keep std::array<..., 2> and an index helper. But that keeps the translation step, and the place where a code of 2 gets folded into poly would live on. The key-type approach removes that whole class of mistake.

The signal-flow members (SignalFlow, SignalFlows, SignalFlowOrder, OrderBySignalFlow, ModuleMove, MoveModule, NeighbourInOrder, LateConnections) leave the patch along with the ProcessingOrder, SideBySide and SignalFlow includes. They go to free functions that take the patch. The tests expect SignalFlowOf, ApplyOrder and LateConnections in that form, and the document expects AnalyseBothAreas to return a TPerArea of analyses. The old empty-flow fallback for a non-area code has no counterpart, since such a code can no longer be passed in.

FileName goes as well. LoadFromFile no longer stores the name, and LoadFromStrings no longer carries it across the reload. The header comment now says the opener knows where the file came from. Anything that read FileName, or any save that relied on it, still needs a look; the document already tracks its file. The boundary is the other thing to check. Wherever a raw area byte comes off the wire or from a line (knob and control maps carry one, and AreaPoly probably does not equal slot 0), the conversion to TArea has to validate. That is where an out-of-range code now has to be handled explicitly instead of dropped deep inside.

Tests should pin down several things. Renumbering poly leaves common untouched, and the tests switch to indexing by AreaPoly and AreaCommon. A freshly constructed patch, and one that has been read, has each paired dump tagged with its own area. ChangedBy with an identity map is false. SwapRenumbering still throws when a used index would go below 1. The flow functions give the same late connections and order as before, and undoing the order with Map.Inverse restores the saved text. A failed LoadFromFile leaves the document as it was.